Two problems show up when generating Rust from generic Cap'n Proto schemas. First, type parameters that Rust would spell the same way are accepted today: `T` beside `T`, `type` beside `type_`, or a nested struct or method reusing a name its enclosing generic already declares. The generated code would then declare one parameter twice. Such schemas should be refused with a message that names both declarations and parameters and asks for a rename. Second, an empty `rust.name` error does not say where the annotation is. It should name the file and declaration it sits on.

Today an empty `rust.name` on a struct, enum, interface, const, annotation, the file itself, or a group or union field fails with a bare message: "rust.name annotation value of a node must not be empty" or "… of a field must not be empty". In a large schema that leaves the user searching. The fix is to put the quoted display name of the owning declaration in front: `"e.capnp:S.T": …` for a nested struct, and `"e.capnp": …` for a file-level annotation. For a group or union, the annotation sits on a field of the enclosing struct, so the prefix names that struct (`"e.capnp:S"`), not the group's own node. The existing test's `message` becomes a `std::string` so each case can join the location to the shared text.

The larger gap is type parameters. The naming code escapes a parameter through `type_parameter_name`. That applies `bare_identifier` (a reserved word gets a trailing `_`) and adds a trailing `_` to names the generated module uses unqualified, such as `Reader`, `Owned`, `Which` and `Option`. So two distinct schema names can land on one Rust name: `type` and `type_` both become `type_`, and `Reader` and `Reader_` both become `Reader_`. A plain duplicate like `S(T, T)` collides as well. Nested generics also count. As I understand the Rust output, an inner generic struct probably carries its enclosing node's parameters too, so `A(T)` holding `B(T)` would declare `T` twice. Method implicit parameters behave the same way: `m @0 [T]` inside `I(T)` yields `I.m$Params` declaring `T` again.

I could rename colliding parameters automatically with a suffix. I'd rather refuse. Generic parameter names appear in users' code, and a silent renaming rule is hard to predict. A clear error with "rename one of them" is better.

Checking only within a single node would miss the nested and method cases. So while a requested file is walked, I keep a map from each parameter's Rust spelling to the node that declares it. `populate_below` takes that map, adds a node's parameters on the way down, and reports a clash when a spelling is already present. Siblings must not see each other's parameters: `struct A(T) {} struct B(T) {}` is fine, and so are `D(V)` and `E(V)` under `C(U)`. Groups declare no parameters and must not reset the scope, so `A(Reader)` with groups nested two deep and then `B(Reader_)` is still caught.

The error takes one of two forms. When the clash is inside one node it reads: `"p.capnp:S" has the generic parameters "T" and "T", which would both be the type parameter T: rename one of them`. When it is across scopes it reads: `"p.capnp:A.B" declares the generic parameter "T" inside "p.capnp:A", which declares "T": both would be the type parameter T: rename one of them`. To name the outer parameter by its schema spelling rather than the escaped one, I look it up again from the declaring node.

The new test runs a table of schemas. An empty expected message means the schema must build, and a failure then prints the error. It pins down the in-node duplicate, the keyword pair, nested structs, a scope kept through groups, the method implicit-parameter case, and two accepted cases. One is the sibling case. The other is `S(Self, self, Self_x)`, which must pass because these become `Self_`, `self_` and `Self_x`, all distinct.